The SpPointControl tests check "other tools and edits without a selection change nothing" and "the zoom tool scales the dial" in two separate tests. Each test sets up its own camera and course, and the first ends by checking that the zoom is still 1. The two behaviours belong together: the zoom test only makes sense from an untouched zoom of 1. I want a single test that first confirms nothing else moves anything, then shows the zoom tool scaling the dial from that state. This matches the consolidation happening across the other test files.

Right now one test drags with sample count, width, loop, move and no tool, and also makes edit drags with no selection. It then compares the course bytes with a snapshot and ends by asserting that the camera zoom is still exactly 1.0. A separate test drags with CameraZoomTool on Roll by 10 and expects 0.9, then on Handle by -30 and expects 1.2. That second test silently relies on the fixture's zoom starting at 1, while the first test pins that starting value down, so the two overlap.

I'm folding them into one test. The zoom drags go after the byte comparison, and the separate check for 1.0 goes away. The first zoom expectation, 0.9 after a downward drag of 10, holds only if the zoom was still 1 at that point, so it keeps that guarantee. It also gives the zoom steps an explicit origin. The order matters: the zoom drags must come after `SaveToBytes` has been compared with `before`, and after `SetHandle(1, HandlePoint)` has put the handle back. That way the no-change assertions describe the course before the zoom tool touches anything. The zoom tool's drags should return true while the other tools return false, which the test still asserts.

I'll rename the test so the name states both halves. A short comment will explain that the dial is scaled from zoom 1 by a hundredth per pixel: dragging up grows it, and dragging down shrinks it. The cases pinned down stay the same. Roll and Handle both respond to the zoom tool, a step of 10 gives 0.9, and a further step of -30 gives 1.2. The comparisons use `EXPECT_DOUBLE_EQ`, as before.